The command-line picture commands (plot, render, text) have no time limit. A project or expression that is expensive to draw can keep a command running indefinitely, which is a problem in scripts and batch jobs. Each command should accept a time limit, with a sensible default and a way to turn it off. When the limit runs out, the command should stop, write no output file, print a message explaining why, and exit with failure.

Right now writeProjectPicture builds a ProjectPicture and renders it. For vector output it goes through renderPicture and saveVectorPicture. For PNG it draws onto a canvas, adds rulers with withRulers, and saves with savePng. It only fails when the save fails, and prints a message when the afterimage file is damaged. The commands need a deadline, so PictureOptions gets an optional DeadlineBudget pointer, and plot and render fill it from the parsed timeout. I hand the same budget to the picture through setBudget so the drawing work can probably cut itself short. After that, writeProjectPicture has to decide whether to write at all. An interrupted drawing is incomplete, and saving it would leave a misleading file behind.

I use one small lambda for the check. When there is no budget, or the budget has not run out, it returns false. Otherwise it prints the prefix plus timeoutMessage(seconds) to err and returns true, so both output paths report the timeout in the same words. I run it just before the vector save and again after withRulers in the raster path, since that is the last moment before anything is written. A null budget has to behave exactly as before. Tests should cover four things. A zero or absent budget still writes the file. An exhausted budget writes nothing, returns false, and prints the timeout message. The command then exits with 1. Both the SVG/PDF path and the PNG path must be covered.